Saving production now refuses a line without kilograms and checks that the chosen operator, place and machine still exist. The register-list test still depends on the old behaviour. It saves a line of zero sacks and zero kilos, and it saves a second record with operator, place and machine hard-coded to 1. It has to keep checking that today's production lists newest first, with its headers and delete mark, including a zero-kilogram record such as older files still hold. It also has to pass under the stricter save.

Today the `lista` test builds its data through `EscriboProducción`. The first call carries two lines of the same product, one with "10"/"400" and one with "0"/"0". Yesterday's record is then saved with `.operador = 1, .lugar = 1, .máquina = 1`. The line reader now rejects zero kilograms, and the save probably checks each picked code against its table. So the zero line makes the whole save throw, and the literal 1s only work if those rows happen to exist.

I still want the list to show a record without kilograms, because older files contain them and the register has to display them. The save can no longer produce one. So I insert it directly: an `Entrada` row with Cantidad and CantidadDecimal at 0 on the main connection, then a `Producción` row on the module connection that points to that entry. It is dated `kHoy`, stamped with `kMomento`, and uses the same operator, place, machine and product as the saved line. I could loosen the validation just for this test, but the data would then no longer reflect how such rows arise. A companion helper elsewhere, `ProducciónSinKilos`, follows the same pattern.

I capture `AgregarOperador`, `AgregarLugar` and `AgregarMáquina` once and reuse them for all three records, so yesterday's save names real rows. I add the `platform/Reloj.h` include, probably because the `reloj` fixture's type no longer comes in through another header. The test should still see the 22 columns and today's records ahead of yesterday's. The zero-kilogram row should appear like any other.